Type checks on values are slower than they need to be. Asking whether a value is a whole number (Integer, Long, Boolean or Empty) costs four comparisons. Asking whether it is reference-counted (String or Array) costs two. These checks run on every arithmetic step and every copy or destruction of a value, so they sit on the interpreter's hottest paths. Make both checks cheaper. VarType must still return VBScript's codes exactly, including 8204 for arrays.

Today the VType enum reuses VBScript's VarType codes as its values, stored in a uint16_t, with Array at 8204. Because the codes are scattered, isWhole has to compare against four separate values and counted against two. VarType itself then simply casts the type to int16_t. The fix is to stop using the enum's values as the public codes. I renumber the kinds in an order chosen for range checks, held in a uint8_t: Empty, Integer, Long and Boolean first, Null through Object in the middle, and String and Array last. Then isWhole becomes type_ <= Boolean and counted becomes type_ >= String. I could leave the codes alone and build a bitmask test over them, but 8204 makes that awkward. A small table behind a constexpr varType function gives the codes back cleanly.

Anything that casts a VType to an integer and expects VarType codes now has to go through varType instead. fnVarType is one such place. Serialization, comparisons of types and typeName tables indexed by the old codes still need a look. The order of the enum is now meaningful, so the comment has to say so, and adding a kind means keeping both the order and kCodes in step. A test should check VarType for every kind, including 8204 for an array and 11 for a Boolean. It should also check isWhole and counted for each kind, so that a later reordering is caught.